On the desktop, pressing Escape on a confirmation box should always back out safely. Today the wait page's "取消订单" confirmation has no test showing that Escape means "不取消" and leaves the order alone. The wanted outcome: Escape closes that box, sends no cancellation, and logs the cancel event as a tap would.

Across the app, alert boxes are moving to a rule where Escape presses only the button the caller names as the way back. When the caller names none, a box that tells its caller stays up. For the wait page's cancel-order question, the way back is "不取消". The existing test, CancelSendsNothingWhenNotConfirmedOrNoLongerOnTop, only taps "不取消" and then covers the case where the page is no longer on top. I want it also to open the box with "取消订单", wait 0.3, and press Escape. pressEscape should return true and the box should close after a 1-second advance.

Each opening of the box logs a "wr_order_cancel" analytics event. One more opening therefore means the expected list at the end needs three entries instead of two. The test's existing check that "p_cancelorder" has no requests then also covers the Escape path. The wait page probably has to name index 0 as its escape button, which I still need to confirm in its source.